When the first window opens in the workbook area, the tab bar appears only then and shrinks the area beneath it. A window that was sized to fill the area ends up partly outside it, and scroll bars show. The tab bar should keep its height even when no window is open, so that the area's size stays the same as windows open and close, and a newly placed window fits inside it. Closing many windows at once should not flood listeners with one update per window.

Today WorkbookTabs::Rebuild calls setVisible(!windows.isEmpty()), so the bar appears only once the first window exists. By then PlaceNewWindow has already fitted that window to viewport()->size(). Showing the bar then takes height away from the area, and the window spills past the bottom edge. My fix is to keep the bar always visible and give it a fixed height equal to a one-tab bar. I measure that by adding a tab, reading sizeHint, and removing the tab again, rather than hard-coding a pixel value that varies with style and font. The test that checked isVisible() with no window open needs to check count() == 0 instead.

A separate problem is windowsChanged. It is emitted directly from eventFilter, and the area is both the application's event filter and each window's. It is also emitted from viewportEvent on ChildRemoved. Close All therefore fires it many times, and it can fire while an event is still being handled. I plan to route every emission through a private WindowsChanged() that queues a single emission and guards it with an m_changePending flag. That way one emission covers any number of requests.

In WorkbookWindowList, m_entries only mirrors the first m_targets.size() entries of m_all, so Entries() can return that prefix and the duplicate list can go. PlaceNewWindow can count the other open windows with OpenWindows().size() - 1.

A new test should open a first window twice the viewport's size and then check three things. There should be exactly one tab, the window's geometry should lie within the viewport rect, and neither scroll bar should be visible.